Two things in the lesson window trouble a class. After a mode is clicked with the mouse, Space and the arrow keys still act on the mode buttons: Space starts the mode over from tick zero instead of pausing it, and the arrows move to another mode instead of stepping. Own pictures are also fragile. A phone photograph is refused as too large or shown huge. A turned photo appears on its side. A file without an extension is rejected. A missing file, a folder, a pipe or a cut-off JPEG gets no clear refusal, and a pipe can hang the window.

Today a mode button's click handler loads the mode and starts play if it is paused. The focus stays on the option button that was clicked. For a checked option button Space emits another click, so the mode is loaded again from tick zero, and the arrows move the check among the modes. A teacher who clicks a mode and then presses Space to pause sees the lesson restart. Pressing Right to step picks a different mode. The screen reader path through the toggled signal repeats the same load-and-play code.

The outcome I want depends on how the mode was chosen. With the pointer, the focus should move to the canvas, where Space and the arrows belong to the transport. From the keyboard or a screen reader, the focus should stay on the mode, because that is where the person is looking. Space on the running mode should then pause and play it, not restart it. I will send key handling through a single table that maps key and focus to a command, probably in a player object without a toolkit, so the window and the page cannot drift apart. Patching the click handler alone would leave the Space-on-checked-button restart in place.

The test has to pin both paths. It sets a slow speed so that no timer tick falls between the key presses. It clicks mode 4 on its circle, since the button is wider than its text. It waits for the focus to land on the view. Space must pause. Right must advance the tick by exactly one and leave mode 4 chosen. Then it focuses mode 6 and presses Space. That must choose mode 6, play it, and keep the focus on the button. After a step, Space must pause, and another Space must play again, with the tick never falling back below 1.

For pictures, the size limit moves from 4096 to 8192 per side. The refusal now names the limit ("най-много 8192 × 8192"), and the test picture grows to 8193 × 2. Anything that fits is then scaled down to the built-in pictures' size with its proportions kept. A 4000 × 3000 photograph should come out 273 × 205, with its far corner still pure green, so the edge shows no smearing. The format is read from the content, so a JPEG copied to a name with no extension is taken. The orientation tag is applied, so a JPEG written with a 90° transformation, from a 40 × 20 image, loads as 20 × 40.

The new refusals need care at the file level. A missing file and a folder each get their own message. A FIFO must be refused before it is opened, because opening one with no writer blocks for ever. The check therefore looks at the file's type, not just whether the open succeeds. A JPEG cut in half can still decode partially, so the reader's error has to count as a refusal ("не е цяла") and not yield a half-grey image.

The shared ending of every refusal changes to "Досегашните картини остават.". After each refusal the test still checks that the canvas and the chosen mode are unchanged. Building the fixtures needs mkfifo through QProcess and QImageWriter for the turned JPEG. The tests run on a system where mkfifo exists.